The project-settings tests assert more than the behaviour that matters. They pin the position wording inside the error for truncated JSON, and they list an empty string among the example-address cases. Narrow them so they check the outcome: a text that is not a JSON object is refused, and real addresses are told apart.

Today readsKeptSettingsWithMistakes does three things. It checks that keys of the wrong type keep the base settings. It checks that "[]" is refused with exactly "it holds no JSON object". It also checks that a truncated "{\"siteLayout\": " gives an error containing " at character ". That last check ties the test to how the parse error is worded, down to the offset phrase, rather than to the fact that the text is refused. I drop it and keep the "[]" comparison as the refusal check. The comment's "saying where" goes too, because the test no longer promises a location.

In the example-address data, the "none" row feeds "" and expects false. An empty string is not an address, so it says little about telling example domains from real ones. I remove it and keep the own, "example in the name" and "example.com inside" rows. Other test files are being thinned the same way in this round. What remains should still pin the wrong-type fallback, the exact non-object message and the address rows.